Settings values that exist but are empty are currently treated as real values. A blank "TrueColorOn" turns true color off instead of detecting it from the display modes. A blank "dif" or "Gm" keeps whatever difficulty or game mode was already in memory instead of falling back to the defaults. On/off switches read as Off instead of their absent default. Blank entries can appear after manual edits or partial writes. An empty value should behave exactly as if the entry were missing, so players get sensible defaults rather than odd leftovers.

Today every lookup goes straight through `key.Read(name)`, and the only question asked is whether the pointer is null. An entry that exists with an empty string therefore takes the "present" branch everywhere. `ReadSwitch` compares it to "On" and returns false instead of `absent`. The "TrueColorOn" branch sets `TrueColor` false and skips `DetectTrueColor`. For "dif" and "Gm", `ParseChoice` and `GameModeFromCode` presumably reject an empty string, so `value_or` keeps the previous `s.Difficulty` or `s.GameMode` rather than using 1 or 3. "lev" and "Scores" hand an empty string to `DecodeScrambled` and `LoadStoredScores`, which at best do nothing useful.

I could patch each call site with an extra `empty()` check. But the "absent" concept is shared, and the existing helpers already funnel through one read. So I want a single small helper that returns the stored string only when it is non-empty and null otherwise. `ReadInRange` and `ReadSwitch` then build on it, and the direct `key.Read` calls for "lev", "dif", "Gm", "TrueColorOn", "Scores" and "ScoreSite" switch to it. That keeps the existing `if (ptr) … else default` shape intact, and the empty case falls into the default branch automatically with no new control flow.

Some cases change nothing visible. "ScoreSite" was already likely rejected by `IsValidHost` when empty, and `ParseInRange` probably rejected an empty string too. Routing them through the helper just makes the rule uniform. The "Name" read also keeps using `key.Read` directly. The progress rewrite in `ReadProgress` still calls `key.Write("lev", …)` only when a decoded three-block value is found, so an empty "lev" now simply skips decoding. I should check whether other readers in this file or elsewhere call `key.Read` for values that need the same treatment.

Tests should pin down the visible cases:
- An empty "TrueColorOn" leads to the detected value.
- An empty "dif" yields difficulty 1 and an empty "Gm" yields game mode 3, even when the in-memory settings held something else.
- An empty switch returns its `absent` argument.
- An empty "Scores" leaves the loaded scores untouched.
- Non-empty values, including "Off", behave exactly as before.